File names, paths and timestamps that arrive from a device or from disk are written into the logs verbatim. A name that contains control characters or line breaks can therefore corrupt log lines. These untrusted strings should be logged in escaped form everywhere they appear. Separately, DrawTextImage should not attempt text rendering when it runs without a GUI application, as it does in headless test runs.

In this file, ReadExifThumbnail logs "File name refused: %1" using the raw name, and it does so precisely in the case where the name failed IsSafeName. Elsewhere the callers cut the name with name.left(200), which limits its length but still leaves newlines and control bytes in the text. I want a single escaping helper, CMLogText::Escape in device, and I want every log site that interpolates an externally supplied name, path or time string to use it. That covers the refusal messages and the trace lines in the data-access classes and the image download code. Having one helper means the truncation and escaping rules live in one place and are not repeated at each call site. Only the log text changes. The original name is still the value passed on to ReadExifThumbnail, and the one appended to m_lstRegistered.

DrawTextImage currently builds its font from QGuiApplication::font() before it does anything else. When the tests run under a plain QCoreApplication there are no GUI fonts, so painting text is not possible there. I will create and fill the grey background first, then check qobject_cast<QGuiApplication*>(QCoreApplication::instance()), and return the plain image when the check fails. That way callers always receive an image of the right size. The tests also move away from spy.wait to polling. A test should check that a name containing a newline shows up escaped in the log, and that DrawTextImage returns a filled image of the expected dimensions when no GUI application is present.